The metrics page takes too long to render when the monitor watches many devices, and scrapes are slow in the tail as well as the median. Every series of every device repeats the same label work, number formatting is expensive, and device names are converted from GBK on every scrape. I want the page rendered noticeably faster with byte-for-byte the same series, labels and escaping, and the same values. The scrape benchmark should also report a p99 alongside the median, measured over more runs than it uses now, so tail latency is visible.

RenderMetrics writes about a dozen families, and each sample opens through openSample. That function rebuilds the whole device prefix every time: address, name, the site when non-empty, and group when non-empty, each passed through label() and its escaping. The device's labels never change within a page, so with many devices this repeats the same escaping once per family for every device. The site reaches openSample through a thread_local pointer, t_site, which RenderMetrics sets at the start and clears at the end. The family template also allocates a fresh text string for every device.

I want to build each device's label prefix once per page. A deviceLabels helper returns the escaped `address=...,name=...` text, plus site and group when they are present, as one string. RenderMetrics fills a vector of these in the same order as devices. openSample then only appends the family name, the brace and the prepared string. With the site passed in directly, t_site is no longer needed. family takes the labels vector and walks the devices by index. The info, alarm and silenced loops iterate devices by reference, so a small labelsOf lambda recovers the index by pointer arithmetic against devices.data(). That holds only while the reference points into that same vector, and every caller here does. I prefer this to caching labels on DeviceSample, because the site belongs to the render call and not to the device. Escaping stays in one place, and the output is the same text as before: site first when set, then group. The value string in family moves out of the loop, so its buffer is reused.

number() is the other hot spot. It calls snprintf at rising precision and reads each result back with sscanf until one round-trips, which means up to 17 format-and-parse pairs for values like intensity / 100.0. std::to_chars on a double already gives the shortest text that reads back exactly, so one call is enough. It needs <charconv> and floating-point to_chars support in the standard library, which I still have to confirm on every toolchain we build with. One caveat: to_chars chooses between fixed and scientific notation on its own rule, which may not always match %g. For the small fractions written here the text should be the same, and Prometheus parses both forms anyway.

Outside this file, MonitoredDevice::Sample() runs GbkToUtf8 on m_name every scrape. The name is const, so I convert it once in the constructor and keep it in a new m_nameUtf8 member; Sample() then copies that. The benchmark moves from 21 scrapes to 100 and prints a p99 line next to the median. The index it uses, quiet.size() * 99 / 100 - 1, assumes at least two samples, which holds.

The guarantee is identical output, so a test should render a fixed set of devices and compare the whole page text. The fixture should cover an empty and a non-empty site, devices with and without group, and names with quotes, backslashes or newlines that need escaping. It should include one device without signal, so the signal-only families skip it while other families still use the correct labels for the devices after it; an off-by-one in the index would show up there. It should also include devices that do and do not get info, alarm and silenced series.

For number(), the test should pin a few values, such as 0.57, 1 and 0, to their exact text. It should also check that a value read back from the rendered text equals the original double.